Several table road tests (Co Tuong, Co Up, Tien Len, Mau Binh, Cao Rua) each carry a private copy of the same helper that writes one seat's row into a join reply: the id, then, unless the seat is empty (-1), the name, money, level, a 300 field and the ready flag. The copies are identical apart from their names (row, entry, player, place) and whether the name has a default. I want one shared definition that all these tests use, so the seat-row format is described and maintained in one place and the tests read alike.

Today each of these road test files defines its own free function at the top of the file, next to its player id constants such as kMe. Each one writes an int32 id and stops there if the id is -1. Otherwise it writes a utf name, an int64 of 500000, an int16 of 1, an int32 of 300 and a boolean ready flag. The bodies match byte for byte. Only the names differ: row in the Co Tuong and Co Up tests, entry in Tien Len, player in Mau Binh, place in Cao Rua. Cao Rua's version also defaults the name to an empty string, so it can write an empty seat as just place(join, -1).

This duplication is a liability. If the server's seat row ever gains or changes a field, five files need the same edit, and one missed copy would quietly build malformed join messages for that game's tests. The mixed names also hide the fact that these helpers all build the same thing. Only Co Tuong's and Cao Rua's copies have a comment, and Cao Rua's comment explains the empty-seat case in its own words.

The natural home is the shared header that already holds what all these tests need, inside namespace kavo::test. That is where the comment about the lobby reply lives and where TableRoadFixture presumably comes from. I will add an inline free function there, seatRow. It is inline because the header is included from several translation units, and without inline the linker would report duplicate definitions. I keep it a free function rather than a fixture member so it can be called with a Bytes from helper code and lambdas without needing this. The name says what it writes better than row or player does.

The signature takes the most permissive form: name defaults to "" and ready defaults to false. That lets Cao Rua keep writing seatRow(join, -1) while every other caller is unaffected, because they already pass a name. Every call site keeps its arguments. I am only renaming the call, so each join message should stay byte-identical to what it was. The empty-seat case stays as before: for -1 only the four id bytes go out, with nothing after them.

Each test file then loses its local copy and calls seatRow instead. I need to check that every file includes the shared header. They already use TableRoadFixture and the shared lobby helpers, so they probably do. I also need a name collision check. Co Tuong and Co Up define their helper at file scope above the fixture, likely inside the same test namespace, so the local copy has to go completely rather than sit beside the shared one. Leaving both with different names would compile but defeat the point.

No new test is needed, because this is a refactor of test support. The existing road tests are the check. They should pass unchanged, including the Cao Rua seat-order assertion, the Tien Len getIDAtSeat checks, the Co Tuong padding to two chess places, and the viewer cases. Those assertions depend directly on the exact bytes each seat row produces. If one of them broke, that would mean the shared helper's layout drifted from the one the copies encoded.